The fuzz replay programs treat a checkout without the conformance suites as a failure: no seeds are found and the replay fails. A developer who never fetched the suites then sees red tests instead of tests reported as not run. Meanwhile, a fuzz build without the suites cannot produce its seed corpus at all. The replay should find the suites the same way the other tests do, or where `--root` names. With no suites it should report "not run", and `--write-corpus` should still succeed with an empty corpus. An empty or half-copied suite folder must still fail loudly.

Today `Main` starts from the compile-time `QV_CONFORMANCE_DIR` and lets `--root` override it. It gets the rules from `QVSeedRules` for `QV_FUZZ_TARGET` and then builds every seed. It never checks whether the folders the rules read exist. A missing suite only shows up later as "no seed at all", which the header comment deliberately makes a failure. That rule was meant to stop a missing folder from passing as a clean replay. The cost is that a machine without the suites cannot tell "absent" apart from "broken". A `--write-corpus` run also fails where it could hand libFuzzer an empty directory.

The test side already has a notion of where the suites live and whether a suite is ready. I should use that helper from `tests/support/conformance_root.h` rather than grow a second copy here. `qvtest::ConformanceRoot()` replaces the bare macro, so the replay looks where the tests look. `ConformanceRootIsNamed()` says whether that location was asked for explicitly. Passing `--root` has to set the same flag, because naming a folder on the command line is as explicit as it gets. I expect `CheckSuiteAt` to judge a missing suite under an explicitly named root more strictly. That, and the "1 when CI is set" rule the header will describe, are the helper's business and still need a look there. The replay only maps the result.

So before any seed is made, I walk every folder of every rule and ask `CheckSuiteAt(root, folder, named)`. The first folder that is not `kReady` prints the helper's message prefixed with the target name and decides the exit code. `kMissing` maps to 77, the code the tests read as not run. Any other state, such as an empty or partly copied folder, maps to 1. Stopping at the first bad folder is enough, since one message explains the outcome. The existing check that the seed table has a row for the target stays first: a target without rules is a table mistake, not an absent suite.

The `--write-corpus` case needs its own branch. When the status is "not run" and a corpus directory was requested, I create that directory and return 0. The fuzz build then has a valid, empty starting corpus and its targets simply begin from no seeds. Any other bad state still fails here too, and a missing suite when no corpus was asked for still returns 77. Replaying explicit input files happens earlier in `Main`, before the rules are consulted, so that path is not affected.

The `--root` branch now does two things, so the option loop gets braces on every branch for consistency. The header comment must be rewritten to describe the new default location and the exit codes. It should also state that a broken corpus, or no seed at all, is still a failure, because the "no seed" check after seeding remains.

Tests should pin down several cases:
- A root without the suites gives 77.
- The same root with `--write-corpus` creates the directory and gives 0.
- An empty suite folder gives 1, with a message naming the target.
- An explicit `--root` is honoured over the default location.
- A complete suite still replays as before.